The connector mishandles two kinds of awkward server replies. When the model list or an answer request gets a redirect, the user sees a confusing JSON parse error such as "EOF while parsing a value", and an answer request may be retried when that cannot help. The error should read "redirect not followed: <status> to <location>", and the request should be made once, with no retry wait. Separately, a single invalid byte in the model list should not fail the whole list. That entry's text should show a replacement character, and the other entries should load normally.

Right now a 302 on the model list is not followed. Its empty body goes on to the JSON reader, so the user gets "Unexpected response: models: EOF while parsing a value at line 1 column 0", which says nothing about the redirect. For answers, a 307 probably goes down the same retry path as other failures. That is wasted work, because sending the request again would only get the redirect again. I want the HTTP layer to report a redirect as its own error kind, holding the status and the Location value. The send path should then treat that kind as final: no retry, no sleep, and the message "Unexpected response: redirect not followed: 307 to …". The model-list test needs a new expected text, and it should still check that only two requests reached the server. A new answer test should check that responses_requests() is 1 and that clock.sleeps() is empty.

For text, the model list is currently strict. An invalid byte such as \xFF inside display_name probably makes the whole parse fail, so a single bad entry costs the user every model. Stripping bytes before parsing would work, but rejected bodies and stream deltas meet the same problem, so I would rather read bodies as lossy text. Invalid sequences become U+FFFD, and the list is then parsed as usual. My test puts a bad byte in the first entry's display_name and checks three things: there are still two models, the first name becomes "M" followed by the replacement character, and the second slug is "m-2".

The edge cases are a redirect with no Location header, where the text should stop after the status, and valid UTF-8, which must stay unchanged.